The power-user class number 99 and the check for it are defined twice: once inside the privileged-caller check and again as a private copy in the local storage access helper. The two copies can drift apart. Each part should recognise a power-user record the same way, from one definition.

Today `CallerRights::isPrivilegedRecord` keeps its own anonymous-namespace `kPowerUserClass = 99`. It returns true when the record's user class parses as a number equal to that value, or when the user name equals `LocalStorage::kPrivateUserName`. The access helper holds a second `kPowerUserClass` and its own `isPowerUserRecord` with the same class test. It uses that test to remember the power user, and the constant to build the class filter and to create the record. A change to one copy would quietly leave the other behind.

I will move the constant into `storage/Authority.h` as `Authority::kPowerUserClass`. The class-only test becomes a public `CallerRights::isPowerUserRecord`, and `isPrivilegedRecord` is rebuilt on top of it plus the private-name check. I keep the two predicates apart because the helper must not treat the private user as the power user. A null or non-user record still yields false in both, and a class text that is not a number still never matches. Existing tests should still pass. A useful extra test would pin down that the private user is privileged but is not a power user.